Each group of model tests carries its own copy of the same scene fixture: loading text, finding objects, reading the error code, message and line, and registering the default bounding, mapping and material modules. Each group also has its own helper that renders an object's written block, under different names (WrittenText in some places, Written in others). These copies drift apart. The test groups should share one fixture and one consistently named helper for written output.

Today ProceduralScene, CurveScene and ModelScene each wrap a CG_GraphicScene with identical Load, LoadObject, Find, Code and Message helpers. Only some of them have Line. Each one also fills its registry by repeating the bounding, planar, spherical, cilindric and Phong module setup. The procedural header defines WrittenText and the curve header defines Written, and both bodies just call Write into an ostringstream. I plan to pull the common part into a base RegistryScene. It takes the registry and the default object name, "s" or "c". A shared AddSceneLayerModules function will register the scene-layer modules. Each fixture then keeps only its model modules. I'm choosing a base class over a free helper per header because the forwarding methods really are identical. The only differences are the default name and the Line method that ModelScene lacks, and the name becomes a constructor argument.

For the written-text helper I keep one name, Written, and it lives next to the base. That means this field test, the blob test and the VRML test, which import zavo::test::WrittenText, all switch their using-declaration and call sites to Written. Behaviour must not change. The existing exact-string expectations already cover it: round-tripping field blocks, the 3008-character sum text, the empty param/mat block, and the blob and VRML blocks. I should check that ModelScene users still compile now that they gain a Line method they never had.